Extraction mishandles some archives, and the test suite lets these cases through. When a tar stores one name twice, say a link that a later plain file replaces, the earlier entry is still written or judged. A link pointing out of the destination can then fail an extraction whose final result is harmless. A pax entry whose name is raw non-UTF-8 bytes is listed as "???" but written under an escaped name, so the two disagree. Sparse files, including lying sparse maps, and damage in a later gzip member need coverage too, so that each is handled correctly and reported clearly.

Today an entry's name comes from two functions. `decodeName` gives the name shown in the listing. It falls back through `storedName`, which returns "???" when `decodedName` cannot decode the raw path. `writtenName` gives the name used on disk. It falls back to `EntryPaths::escapedName` for undecodable bytes, and it also honours a numbered rename from `renamedPath`. So an undecodable name is shown one way and written another. I would rather have one name. `storedName` should fall back to the escaped form. Then `decodeName` can serve both the hardlink target and the entry path in `extractAll`, and `writtenName` can go. Its `m_dataMode` branch returned `displayName()`, and I still need to check that data mode gets its name some other way before I drop it.

The second problem is repeated names. The plan in `extractAll` keeps a list of `places` for each item in `formItems`. An item whose name appears more than once in one form gets every occurrence. Each earlier entry is then extracted: a replaced file's data is read out for nothing, and a link that a later entry replaces is still judged. That second point is what hurts. A link `c` to `../out` that a plain file `c` overwrites can fail the whole run, yet nothing of it survives. Tar semantics say the last entry wins, so I trim each `places` list to its last element before the plan runs. I could instead let every entry be written and rely on later writes to overwrite earlier ones. That would still read the dead data and still reject the dead link, so trimming is the right fix.

The trimming has edge cases. A link `a -> b` followed by a real `b` and then a file `a` must leave `a` holding "file" and `b` holding "b". A link replaced by a file must not be followed while writing the file. The check that two requested files written to one place leave a file missing runs after this step. I need to make sure it now sees one place per name and does not report a loss for a name that was legitimately replaced.

On the test side I want a small helper that builds a pax tar holding one sparse entry. The helper takes an arbitrary stated size and map, supplies data matching the map, and adds a plain `o.txt` after it. That lets me test maps that lie. One map puts a part at 1000000000000 while the stated size is 1000. Another has parts that overlap. Each should fail only the sparse entry, with messages mentioning "sparse map" and "sparse". `o.txt` should still be extracted and the overall result should be a failure. For a real sparse file I ask system tar for a 4 MiB file that is "head" followed by a hole. The whole file, trailing zeros included, must come out at full length. Whether the extraction code already does all this still needs a look; the tests will tell.

For the raw-byte name I write a pax tar with `surrogateescape`, so a 0xFF byte lands in the name. Extraction should succeed and write `r/raw_%FF_name.txt` next to `r/o.txt`.

Last, gzip with two members. I concatenate two level-1 members of noise and flip a bit three quarters of the way in, which lands in the second member. The expected message is the checksum mismatch for `r`. No message may mention "recognized", because damage in a later member must not be mistaken for an unrecognized format.